Two measurement scenarios in the benchmark harness, the tare step and the relearning acknowledgement, wait up to a minute for the GUI to react. If it never reacts, they fall through and record a sample anyway, giving no sign that anything went wrong. The harness should report on stderr when those waits time out, so that bad samples can be recognised.

Today tareYes clicks the TareButton and calls QTest::qWaitFor until the button is enabled again, with a 60000 ms limit. relearnAcknowledgement clicks suiteButton and waits the same way for asked to reach 2. Both ignore the bool that qWaitFor returns, so a timeout looks just like success. In relearnAcknowledgement the code then goes on to offGuiWorkEnded, a 300 ms wait, and records gaps.longestMs() and the elapsed clock. A stalled GUI therefore turns into a sample that quietly includes up to a minute of waiting.

I only want a diagnostic. I am not making these scenarios abort or drop the sample, because the run should still finish and the other samples stay useful. A std::fprintf to stderr whose message names what never happened is enough, and it follows the style I would expect in a standalone harness. I should check that <cstdio> is already included. A test could force a timeout, for example by keeping the tare button disabled, and check that the message appears.